BitmapImage exposes ten public per-row methods: DecodeRow32/24/8/4/1 and EncodeRow32/24/8/4/1. Each takes a buffer, a size and a row index. They refuse small buffers and clamp out-of-range rows to the nearest row. Nothing in the codec needs this surface, there is no 16-bit variant, and the tests spend their effort on the size checks and clamping rather than the row loops a load or save actually runs. Remove these methods from the class. Instead, test the row loops themselves at every depth, 16 bits included: they must give exactly the bytes or pixels the file holds and write nothing beyond the row.

Today each EncodeRow method on BitmapImage is a thin wrapper. EncodeRow32 refuses when 4 times width_ exceeds bufferSize, then calls rows::Pack32 on &At(0, row). EncodeRow24 does the same with 3 and Pack24. The indexed ones build a PaletteMatcher on every call and go through EncodeIndexedRow. The DecodeRow methods mirror this on the reading side. So the methods add only a size check and At's row clamping on top of loops that already exist. Rebuilding a matcher per call also makes the indexed encoders a poor way to drive a whole image. I don't believe save or load go through these methods, but I'll confirm nothing else calls them before deleting the declarations from the header and the bodies from the writer source.

The current writer test shows the cost of keeping them. Through member pointers it checks that sizes of dataBytes−1, 0 and −4 are refused with the buffer untouched. It checks that rows −1, INT_MIN, 2 and INT_MAX land on rows 0 or 1. Only one comparison per depth checks real bytes against a saved file. The reader test is the same: it checks refusal and clamping, and it only compares snapshots with one another. Neither test covers 16 bits, because no 16-bit method exists. I could add EncodeRow16 and DecodeRow16 for symmetry, but that would widen a surface with no caller. Testing the row loops directly covers what a save and a load really execute.

The new writer test loops over widths 1, 2, 3, 5 and 8 and depths 16, 24 and 32. For each, it fills a two-row image with random pixels and packs Row(0) with Pack32, Pack24 or Pack565 into a buffer of dataBytes plus 4 bytes, all preset to 0xA5. Since row 0 is the file's last stored row, the expected bytes are the first dataBytes of the file's final stride, followed by untouched markers. This checks the packed bytes against what SaveBytes stores. It also checks that no padding and nothing past the data is written. The narrow widths are the ones that matter here: at 24 bits they give data lengths that are not multiples of 4, as the odd ones do at 16 bits, so the stored stride carries padding that the loop must not produce.

On the reading side, the test loops over widths 1, 2, 3, 7, 8, 9 and 33 at depths 1, 4, 8, 16, 24 and 32. It uses a data buffer exactly dataBytes long, so any read past the row is reported by the sanitizers. The output vector holds width+1 pixels, with a marker in the extra slot that must survive. The sub-byte depths need widths that leave a partial last byte, which 3, 7, 9 and 33 give. The 16-bit expander needs a 65,536-entry word table, so I'll give the reader tests a static one whose contents don't matter.

Separately, the row reader computes a 16-bit stride with its own WordRowStride: two bytes a pixel, padded to 4. If RowStride already handles 16 bits the same way, that helper is redundant and one formula should serve every depth. I still need to check that RowStride's result for depth 16 matches before dropping WordRowStride.

Along the way, the fuzzer's in-memory capture class and its byte-by-byte comparison move into shared helpers, a captured_output header and fuzz::CheckSameBytes, so that other fuzz targets can use them. The indexed encoders lose their direct test here. Their packing is probably still covered by the save tests at 1, 4 and 8 bits, but I'll check that coverage holds.